The 16-bit column pass of the IDCT is only taken when every row result lies within the narrow limit. In intra blocks the large DC pushes the first row's results past that limit, so those blocks fall back to the slower 32-bit path. Intra blocks should get the fast path too, with results unchanged, and the random-block tests should cover that block shape.

I'm widening the narrow column path so that row 0 may take any value the row pass did not saturate. The split is x0 = 64q + r with r in 0..63: r goes into the sums, and q is added to each output after the shift by 6. This keeps the fast path exact, where raising the narrow limit for every row would not, because the sums of the other rows must still fit in 16 bits. The test's RandomBlocks never makes this shape. Its small-value case bounds every coefficient by the limit, and its dense cases make every row large. So I'm adding shape 6: a DC drawn from the full coefficient distribution over small values. In one variant in three the small values fill the whole block; otherwise they fill only the first row.

kBlockShapes goes from 7 to 8, and the beyond-range default shape moves to index 7. The shape comment needs the new case described. The tests should check that this shape gives the same results as the 32-bit column path across every limit in 32 << (variant % 5). They should also cover a row-0 value at the saturation bounds, which still has to take the saturated route.